On Wayland desktops whose bar draws the tray menu itself, such as waybar, the tray icon behaves the opposite of what it claims. The bar opens the menu on a right click and hands the program the left click. The tooltip still says "Left-click: Menu, Right-click: Quick Capture". The menu rows for Preferences and Quit still show keyboard shortcuts, but those keys never reach the program from a menu it doesn't draw. On such trays, the tooltip should describe the real gestures, a left click should start a capture, and the menu should stop advertising keys that do nothing.

Today the controller assumes it owns the menu. It attaches its QMenu to the status item and describes a left click opening that menu. It connects the status item's `rightClicked` signal to `handleRightClickGesture`, which starts a capture and briefly detaches the menu. The tooltip is always "Quorvane\nLeft-click: Menu\nRight-click: Quick Capture". Preferences and Quit are added with their key equivalents, and those keys are heard only while our own QMenu holds the keyboard. When a StatusNotifierItem host draws the menu, it opens on a right click, our menu's key handling never runs, and the click we do receive is the left one. So the gesture wiring, the tooltip and two of the rows are all wrong there.

The cleanest seam is to have the status item report whether the tray draws the menu, because the tray item is the part that knows how it was created. The controller then asks `trayDrawsMenu()` and adapts in `setupMenu` and `setToolTip`. I could have the controller sniff the session type itself. But that would duplicate knowledge the tray item already has and would make the fake harder to drive. I also rename the signal from `rightClicked` to `plainClicked`: it means "the click that does not open the menu", and which physical button that is depends on the tray. The handler keeps its name and still starts one capture on the next loop turn and detaches the menu briefly. That pause still makes sense where our own menu is attached. Where the tray draws the menu, detaching is probably harmless, but I should confirm.

For the rows, only Preferences and Quit lose their keys. I pass `std::nullopt` instead of the key sequence when the tray draws the menu. The capture row's shortcut is presumably a global one that works either way, so it keeps its key. The reversed case gets its own translatable tooltip id, "menubar.tooltip_tray_menu", with the text "Quorvane\nLeft-click: Quick Capture\nRight-click: Menu", so translators see both variants. The startup diagnostics should describe whichever mapping is in effect, not always the left-opens-menu one. When there is no status item at all, the menu keeps its keys.

In the controller tests, the fake status item needs a `trayDrawsMenu()` override backed by a field. The Rig takes an explicit flag so existing tests keep the default, own-menu behaviour. The tests that emit `rightClicked` switch to `plainClicked`: the single capture with a brief detach, two back-to-back clicks still ending with the menu attached and two captures, and a refresh during the pause restoring the newest menu.

The new assertions go into the language test, since they are about visible text. With a reversed rig, the tooltip must read the left-click-captures wording, row 6 must be exactly "Preferences..." and row 11 exactly "Quit Quorvane", with no key text appended. That pins down that the rows carry no keys in the reversed case. The earlier part of the same test checks that the own-menu capture row still carries "Shift+Super+L".